Owner-drawn controls, such as owner-draw buttons or lists, come up blank or undrawn because their draw request goes only to the parent window. A control class that paints itself in its own draw handler never gets the call. The control should be able to draw itself, so that self-drawing controls render correctly.

In CWnd::OnWndMsg, WM_NOTIFY goes to OnNotify. WM_HSCROLL and WM_VSCROLL with a control handle in lParam are offered to that child first. WM_DRAWITEM gets no special treatment, so it falls through to the parent's ordinary handling. The owner-drawn child's OnChildNotify never sees it. I want to reflect it the same way the scroll messages are reflected. That means resolving the child with FromHandle, asking child->OnChildNotify to handle it, and returning TRUE if the child accepts. Otherwise the parent's normal path still runs. The child's handle is not in lParam as it is for the scroll messages. It is in the hwndItem field of the DRAWITEMSTRUCT that lParam points to, so I need the header that declares that struct.

The edge cases are a zero lParam, an item with no CWnd attached, and a self-reference where the child is this window. All three must skip the reflection. A test should check that an owner-draw control's OnChildNotify receives WM_DRAWITEM. It should also check that the parent still gets the message when the child declines it.